Drawing a graph today does everything in one pass: it lays out the frame, computes the curves, and writes table rows into a table the caller passes in. The only way to get a second copy of the same picture, for example a second printed page or a saved SVG, is to redo the whole computation. The result of a drawing can only be read back from the plot object afterwards. What is wanted is a graph that is computed once for a surface and can then be painted any number of times, giving an identical picture each time. The computed results (layout, curves, marks, table rows) should be returned as a value.

Right now GraphPlot is built from the settings, the solved state and a GraphTable reference. Dibujar returns a bool and does all the work in one go. It computes the layout into a PlotState that is later read through plot(). It sweeps the curves, read through curves(), and the marks, read through marks(). During an on-screen sweep it fills the caller's table. On a printer page it records no rows. The graph object changes state every time it draws. Because of that, the benchmark and the tests have to keep a table next to each graph.

The need is to paint the same graph again without recomputing it, as a print's second copy or a saved SVG does. Computation and painting are woven together today, so painting cannot be repeated on its own. I will split them apart. GraphPlot keeps only what a graph is drawn from: settings, state, scales, showMarks, indicator and measuredPoints. Compute(surface, withCurves) returns a PlottedGraph that holds everything the painting needs. That covers the settings and the scales actually used, the colours, the decimal separator, the indicator, the measured points, drawable, withCurves, the PlotState, and a GraphValues holding curves, table and marks. The free function Paint(const PlottedGraph&, surface) then changes only the surface. Dibujar becomes Compute followed by Paint and returns the PlottedGraph, so existing callers still get a picture in one call and can read drawn.drawable, drawn.plot and drawn.values.

I could instead cache the last result inside GraphPlot. But then a mutable object would still sit behind a const-looking paint call, and the table would still be owned somewhere else. A plain value type is easier to reason about, and GraphPlot can be const in the benchmark. Since the layout depends on surface metrics (line height, pen width, sweep density), the computation belongs to one surface. Painting it on a differently sized surface is not what this is for. For own-curve generators, I turn the callback into OwnCurves. It computes over a SweepFrame once, writes rows into the table, and returns a CurvePainter. The PlottedGraph then keeps only the rows, and the painter keeps the rest. GenerateCurves also stops taking a table. That touches the sweep code and the benchmark, and probably other callers I still need to check.

There are edge cases. An empty or reversed range, or a non-positive step, must still draw nothing and leave drawable false with no rows and no curve points. Before, the test checked that a pre-filled table was cleared. Now it checks the returned values directly. A frame-only drawing (withCurves false) must have no curve points and no rows. A printer page must still sweep at density 4 with 1025 points and millimetre pens. Whether it records rows is now just a property of the values, so that test name drops "RecordsNothing".

The module also moves from corvane::graphs to corvane::plot, because drawing is a separate layer over the graph computations. The header pulls GraphSettings and PlotScales in with using declarations and qualifies MaxCurves and SweepFrame. The tests switch namespace, use graphs, and qualify test::SolveAndChoose.

The key new test computes a titration graph with marks, the phenolphthalein band and measured points. It checks that Compute matches Dibujar's layout and table. Then it paints the computed graph twice onto one surface and requires each result to equal Dibujar's image pixel for pixel. It should also show that a frame-only graph paints differently, so the comparison actually detects the curves. I will add a Paint benchmark next to the Dibujar one.